The known-pages filter runner test describes its parameters with a struct called plain `Case`, and prints it through a free `PrintTo` at namespace scope. Other test files use the same generic name and the same free-function pattern. If those tests end up in one binary under the same namespace, the definitions can clash or quietly break the one-definition rule, and gtest could pick the wrong printer. The parameter type should have a name unique to this test. Its printer should go with the type, so each case still prints by its name.

Today the parameterised test `PaintedTilesBesideMappedPagesAreCheckedUnreadAndRunAsOverAWholeCopy` takes a `Case` holding a name, a `stale` flag and a `select` flag. A free `PrintTo(const Case&, std::ostream*)` writes the name, and gtest finds it by argument-dependent lookup. Another test file also declares a `struct Case`, with different members (a side, a sigma, a bands flag), and its own free `PrintTo`. If these files probably share a namespace and link into one test binary, that is two different class definitions under one name. That breaks the one-definition rule, and the linker may not report it. Any inline use could then resolve against the wrong layout.

I'll rename the struct to `KnownPagesCase` so the type is distinct. I'll also move `PrintTo` inside it as a hidden friend. A hidden friend is found only through ADL on that type. It adds no namespace-scope symbol that could collide, and it keeps the printer next to the data it prints. The other parameter structs in the suite are moving to the same friend form, so this stays consistent. Wrapping the file in an anonymous namespace would also work, but it touches much more of the file than this test needs. The friend body stays exactly the same: it streams `c.name`.

Every use of the type has to follow the rename: the `TestWithParam` base, the `GetParam()` local, the four `::testing::Values` entries and the `TestParamInfo` in the name generator. The generated test names (`stale`/`holds_the_layer` with `_selection`/`_no_selection`) and the four cases stay the same. A check should confirm the suite still builds and lists those four names. It should also confirm that a failing case prints its descriptive name through the friend printer.